The guard code both reads its own options from the command line (--heartbeat=, --check=, --grace=, --repair=) and runs the guards in the keep-alive loop. Command-line reading is therefore split across places, and the guard state carries fields that only matter while parsing. The whole command line should be read in one place, with every option, limit and reason for refusal decided there. The loop's guard state should hold only what the running loop needs, with behaviour and messages unchanged.

Today this header declares is_guard_option and read_guard_options. Reading fills a Guards record straight from argv and leaves parse-only fields in it: grace_seconds (0 meaning the loop's timeout), a count of how many arguments were guard options, and a problem string for refused options. Each Guard also copies its option text into a 200-character `shown` buffer, "cut when long", and repair_shown is a second such buffer. The loop never needs any of that parse state. Keeping it here means a second parser lives beside the main command-line reader, and the two could disagree about which arguments are options.

I plan to let the command-line reader produce the guard options, including kMaxGuards, which moves out of this header. start_guards then takes those options along with the host, the timer and period seconds, and the announcement time, and builds the running Guards from them. I drop the parse-only fields. `shown` and repair_shown become plain pointers to text the reader has already prepared. I prefer that to keeping the fixed buffers, because the one-line form and any cutting happen once in the reader. The cost is lifetime: the text they point to must outlive the loop, so I need to confirm where the reader keeps it.

Several places still need a look. start_guards must still resolve a grace of 0 to the loop's timeout when it computes grace_ms. Callers of read_guard_options and is_guard_option need moving to the reader, and the record code that writes `silent->shown` has to keep working with a pointer. Tests should check that grace_ms comes out the same for an explicit grace and for the default, that `shown` and repair_shown carry the same text messages showed before, and that each guard's clock starts at announced_ms.